When a recording cannot be played (a damaged file, or a format this computer cannot decode), the player gets it wrong. It takes the error for a failed sound output and switches sound off. Every later recording then plays silent, and the user is never told why the broken one shows nothing. What is wanted: a recording that cannot be played says so in one sentence for the user, stands still with a rate of 0, and leaves sound on for the good recordings that follow. A player that hits an error after showing pictures should recover on the next seek or Play without blanking the picture. Pictures and seeks should also land correctly on containers whose time stamps do not start at zero.

Today `QtPlayer` has one `QVideoSink` that the back end draws into and the views read from. Any error from `QMediaPlayer` while sound is attached is blamed on the sound output: `sound` and `soundFailed` are set, and the item is loaded again without sound. An error without sound is ignored. So a broken file first costs the user sound for the rest of the session, and then it shows nothing with no word about it. The `landed` check compares a frame's `startTime()` directly with the millisecond sought. That assumes the back end's stamps start at the recording's zero.

The error handler needs to know whether a picture was ever shown. Before the first picture, an error with sound stays ambiguous, so I try again without sound as a trial. Only if a picture then arrives do I blame the sound output, set `soundFailed` and warn. If the retry without sound fails too, the recording is at fault. It gets a sentence built from the file name, stored as `problem_` and emitted through a new `failed` signal. The player stops, clears the shown picture and reports rate 0. `setSource`, `setShort` and `play` must not treat the same path as still loaded while a problem stands.

After pictures have been shown, an error is unclear. Quick seeks without sound sometimes end in "Internal data stream error" while the picture carries on, and loading again would blank the picture through a whole drag. So I only mark the player `errored`. The next seek or Play starts a single-shot timer of 1200 ms, chosen because a healthy seek far from a key frame can take most of a second. If no picture arrives before it fires, the media is dead and I reload at the last place asked, playing if Play was pressed. To keep the old picture during that reload, the back end draws into a separate `feed` sink. `arrived` passes frames on to `sink` and holds back the empty frame while `holding` is set. The destructor has to disconnect from `feed` before releasing it, because letting go of it makes the back end send an empty frame.

For the time stamps I can see two fixes. One is to widen the tolerance. The other is to measure the stamps per item, and that is the one that holds up, because .mkv and .flv put the first picture after the first sound and .ts or remuxed files start seconds late. Once an item loads, I seek to 0 and record the first picture's stamp. Then I seek to a probe of at most 1 s, where the stamp is cut to the place sought and so gives the stamp at the back end's zero. The difference between the two becomes `lead`. Seeks add it and `time()` subtracts it. These calibration frames are not shown. A 2 s timer finishes calibration if a picture never comes. Until the clock is known, seeks stay pending and Play waits for `flush`. The frame span also lets a Short drop frames that fall outside the playing span.

Beyond this file, `Player` gains `problem()` and `failed`. The app model shows the sentence as a toast. A small testing hook, `PlayerTesting::injectError`, can either point the media at a missing file (dead) or call the error path directly (plays on).

Tests should check three things. First, under a sound server with a null sink, a good clip, then a 64 KiB garbage file, then the good clip again: the good clip plays with one sound stream both times, and the broken one reports the exact sentence with rate 0. Second, an injected error that the media survives leaves playback running and seeks correct with no blank frames. Third, a dead media recovers on the next seek or Play at the place asked.